Saving a 16-bit greyscale bitmap (pf16Grey) to a .jpg file has no test of what it produces. It should give a single-channel grey JPEG whose samples are the high byte of each 16-bit value. It should not be a colour image, and it should not take the low byte. This matters because 16-bit grey images come from scanners and PNG files and are often exported to JPEG. A wrong byte order or channel layout would silently produce garbage. The behaviour should be pinned by a test that decodes the result independently.

The JPEG tests already decode our output with an independent decoder through PillowDecode. That returns the image mode and the sample values, and MeanAbsDifference compares the samples against expected values with a tolerance. The gap is pf16Grey. Whether the JPEG writer handles it correctly still needs a look in the saving code. I want a test that fixes the expected result, so a mistake in that path gets caught.

The pixel map of a 16-bit grey bitmap stores each sample as two bytes. The test treats the byte at an even offset as the low half and the next byte as the high half. I fill every low byte with 0xFF and every high byte with a varying value, i * 3 truncated to a byte. If the writer took the low byte, the image would come out flat white. If it mixed up the pairing, the values would not match. I then expect mode "L" and a mean absolute difference below 4.0 against the high bytes. The bound leaves room for JPEG loss on a 16×8 gradient without letting a wrong byte pass. Checking the mode also rules out a three-channel output whose values happen to look grey.

While in this file I also tidy MakeBmp. It currently starts with a 54-byte header and appends the palette and pixel bytes afterwards. I would rather size the buffer to 54 + palette + pixels up front and copy both parts into place at their offsets. The resulting bytes are the same. The file size is still written at offset 2 from f.size() after filling, so the header stays consistent.